When a song is scanned, its title, singer, album and lyrics/picture flags reach the scan record, but the song's details do not. This happens whether the values come from stored data or from freshly read tags. Details should come through both paths so downstream consumers see them.

SongScanner::record_song fills the output record in two branches. One copies fields from a previously stored entry (stored->title, singer, album, embedded_lyrics, embedded_picture, search_key). The other copies from freshly read tags (tags.title, artist, album, has_lyrics, has_picture). Neither branch sets record.details, so that field keeps its default value whichever path runs. The fix is to assign record.details in each branch next to the album assignment. It goes in both because a song served from storage and one re-read from its tags should produce the same record.

The record, the stored entry and the tag result probably all need a details member. Where stored entries are written back probably needs a look so details actually persist. Otherwise the stored path would copy an empty value. A test should scan a file with details and check the record carries them. It should then rescan the unchanged file so it comes from storage and check the details survive.